The make command reading items from JSON text falls over on some input instead of refusing it with a message. A number past the range of a double, or a bare type code 5 (character) with a number or no value at all, escapes as an exception rather than a plain error. A document that is nothing but opening brackets costs far more memory than its size. Every JSON read error should name the line and byte column where reading stopped, with the library's words, and nesting should stop at 100 levels. A character type code should make an empty value.

Today itemsFromJsonText reports a syntax error with its line and column, but other errors from the JSON reader are not caught the same way. A number like 1e400 is probably an out-of-range error rather than a parse error, so it escapes as an exception. Deep nesting is unbounded: each "[" becomes an allocation, and any recursive walk of the result uses stack. In itemsFromJson, the read-back check takes item["value"].get<std::string>() whenever the made value's type is character. That also happens when the item gave the bare code 5, where "value" may be a number or missing, and both break.

I mean to build the document through the library's SAX interface: a reader derived from json_sax_dom_parser that records the offset, the what() text and whether the exception was a parse_error. That way every reader error, overflow included, arrives as data instead of a throw. The same reader can count depth in start_object and start_array, undo it in the end callbacks, and stop past kMaxDepth of 100. The offset is a byte count, so the column is in bytes, not characters. Syntax errors get "not valid JSON at", the rest "cannot read the JSON at". The header comment on itemsFromJsonText needs to say this. For the character case I gate the text on the type being given by name, a string. A bare code makes a value without text whatever "value" holds.

While here, valueFromJson picks between item["type"] and a temporary json() in a conditional. That yields a prvalue, so the item's value is copied. A static empty json keeps both branches references.

The tests should pin down several things. Type 5 with no value gives "C() ;", and so does type 5 with a value of 1. Overflow gives column 49 with the library's "number overflow parsing '1e400'". Truncated input gives "unexpected end of input". An invalid literal after é on the second line gives column 28, which shows bytes are counted. A bad escape is reported. A hundred thousand "[" stop at column 101 with the nesting message. The existing cases must keep passing unchanged.